When a user resets a forgotten password or changes it, the phone only keeps the new password if the user is still on that screen when the server answers. If they tap back first, the server has the new password but the phone's stored user row and saved log-in keep the old one. The log-in screen then shows a stale password, and the phone alone judges the new password wrong. An accepted reset or change should always reach the phone, whether or not its screen is still open. Tests should pin this down, along with the log-in flow's new habit of asking the server when the stored password no longer matches.

The forgot-password and change-password screens send their request and handle the reply themselves. It seems the work of writing the new digest into the local user table, updating the keychain log-in record and, for a change, updating `NBUserModel`, is tied to the controller that made the request. When the user taps back before the reply arrives, that controller is probably released, or at least no longer the one whose callback runs. The server ends up holding the new password while the phone keeps the old digest. The next local log-in then refuses the password the user just chose.

I want the outcome of an accepted request to belong to the request, not to the screen. The other obvious option is to keep the screen on top, or block the back button, until the answer comes. That would hold the user on a screen they chose to leave, and it still fails if the app tears down the controller for any other reason. A second option is to ignore it locally and let the next server log-in fix things. That fails offline, because the phone alone answers then. So the reply handling has to write the digest, the saved record and the model itself, without reaching back into the view controller. It must also not navigate anywhere when the screen is gone.

To test this, each case uses the existing helpers. I put a 0.3-second delay fault on the reset or change path and tap OK or submit. I call `backButton()` at once and run the environment for a second. Then I drop the fixture's `screen_` and assert through a `weak_ptr` that the controller has really expired, so the test cannot pass just because a stray reference kept it alive. After that I wait until the server holds the new digest, and then until `NuBrisa::fandloginName` returns it. The saved record must hold the new plain password under `kRecordPassword`.

For the reset, I also check that what was learnt is enough to log in. A fresh `LoginViewController` should show the new password. Tapping log-in should toast "登陆成功" with no request on `kLoginPath`, which proves the phone alone accepted it. For the change, `NBUserModel::sharedInstance().passwordString()` must carry the new digest. `topViewController()` must still be `home_`, so a late reply does not push or pop anything over the dashboard.

The existing change test needs a new expectation. Alongside this work, the log-in screen now asks the server whenever the stored digest differs from what was typed and the network is reachable, instead of refusing on the spot. Typing the old password after a change is therefore no longer a local `passWordIsError`. It becomes a server round trip that comes back as `UserNameOrPassWordError`. Since that reply is asynchronous, the check has to wait for the toast with `waitForToast` rather than reading `lastToast()` right away. The new password still matches locally, so the count of log-in requests ends at exactly one, not zero. I'll reword the comment to say the old password no longer matches and the server refuses it too.

An edge case worth keeping in mind is the record itself. The keychain record holds the plain password the user typed, not the digest, so the background handler must keep the typed value from the request rather than read it from text fields that may already be gone. I should also check that a refused reset or change, handled the same way, still leaves everything untouched. The existing refused-change test should keep covering that.